Freshly allocated pixel and alpha planes come back uninitialised, padding included. Producers write only each row's pixels, so whole-row consumers (a written BMP, a row comparison) pick up stale heap bytes in the padding. The padding should come cleared; the pixels need not.

Right now allocatePixels and allocateAlpha hand back blocks from allocatePlane that are entirely uncleared. That is fine for the pixel bytes, which every producer overwrites. It is not fine for the bytes between width × bit count and the stride. Nothing writes those, yet a file written from whole rows, or a memcmp of rows, reads them. Clearing the whole block would cost a pass over every pixel for nothing. So I'll pass allocatePlane the count of used bytes per row and memset only the tail of each row. That tail is stride − used, and it is skipped when used is not less than stride. For pixels, used is biWidth × biBitCount / 8, which is why the header comment must now say the size and bit count have to be set. For alpha, used is biWidth.

The comments in this header change to describe the padding as cleared and the values not. A test should first free a same-sized block filled with a marker byte. It then allocates both planes for several widths at 8 and 24 bits and checks that every padding byte in every row is zero.